When the CD job runs out of memory on its worker thread, or while the CD reader thread is being started, the exception escapes and the whole program terminates. Instead, the job should end as an aborted job, with the reason in the log and in its summary. The program should stay up.

Today the detached thread in StartCdJob calls RunCdJob with nothing around it. Any exception that leaves RunCdJob, most likely std::bad_alloc from building strings or buffers, reaches the top of a std::thread body, and that calls std::terminate. The two places that start threads, the CdReaderThread launch in RunEncodedItem and the job thread itself, only catch std::system_error. A bad_alloc thrown while the thread object is being allocated gets past both. I am widening those catches to std::exception and wrapping the RunCdJob call in a try. On failure it logs the reason and stores a CdJobSummary in g_summary under g_summaryMutex, with aborted and report.aborted both set and an abortReason that includes e.what(). Then it clears g_jobRunning. I keep ReleaseJobSlot outside the try so the slot is always released.

One edge case is that building the summary strings can itself throw when memory is that low. That risk is hard to remove, and I accept it. The job may also have partly written its own summary already, and this path overwrites it. The CLI's main is getting its own top-level catch, so running out of memory there ends with status 1 and a message instead of an abort. A test should force RunCdJob to throw and then check three things: the summary comes back aborted with the reason, g_jobRunning reads 0, and the job slot can be taken again.